Every place in the voucher submission code that runs SQL repeats the same ritual: build the text, pass it through FixSqlText, then either declare a Recordset and open it on the connection in a second step or call execute on the connection. The repetition is easy to get wrong: a call site can forget the text fix-up, and read-only result sets cannot be held const. The submission paths (the row-version lookup, the guard select in submit, and the blnAudi update in SubmitVoucherToFlow) should go through the project's one shared way of running SQL, like the other voucher and budget files, with no change in behaviour.

Today rowVersionAfter and submit each default-construct a db::Recordset and call open with FixSqlText of the built statement and the connection. SubmitVoucherToFlow calls CN.execute on FixSqlText of the Update text and raises Z7.Corvane.0260 when the count is not 1. The sibling files are moving to the same shared entry points. The expense file drops its private openSql helper, which opened forward-only and read-only, and that makes it the natural model. So I will include the gateway header in place of SqlText.h and call sql::open and sql::execute here too. That way the fix-up lives in one place and each call site is a single expression.

I prefer this over keeping a local helper in this file, because the expense file shows where local helpers lead: each one is a small copy with its own cursor choices. I need to confirm that sql::open and sql::execute apply FixSqlText themselves. If they do not, dropping the explicit wrap would silently change the text sent to the server. I also need to check that eof and field are callable on a const Recordset, since the results become const. A further point to check is cursor and lock type. The old opens here used the default arguments, while the gateway probably opens forward-only and read-only. These call sites only test eof and read fields from the first row, so that should be fine, but I will confirm it. Execute must still return the affected-row count so the comparison with 1 keeps its meaning.

The statements themselves, the quoting through db::quoteLiteral, the version.condition() clause and the message codes stay exactly as they are. Tests should check several things. A submit with a stale ts still raises Z7.Corvane.0262. A missing head row in rowVersionAfter still raises Z7.Corvane.0180, and an existing row still returns the money-cast ts. An update in SubmitVoucherToFlow that touches no row still raises Z7.Corvane.0260, while a normal submission sets blnAudi to 1 and returns true.